The soft-update window test builds its tar package by filling in a ustar header by hand, byte offset by byte offset, inside PrepareProgramFolder. The archiver tests need the same kind of tar fixtures, including several members and an entry with no name, so that logic belongs in one shared helper. This test should use the shared helper and stop carrying its own copy, while the package it writes to disk stays the same.

PrepareProgramFolder builds a single 512-byte ustar header for "added.txt". It writes mode, uid, gid, size in octal, mtime, type flag and the "ustar"/"00" magic, then computes the checksum with the checksum field set to spaces. After the header it appends the data, pads it to 512 bytes and adds two zero blocks at the end. The archiver tests now get a general UstarStored in ArchiveFixtures.h that writes the same fields per member and pads each member's data to a 512-byte boundary. It also handles several members and an empty name, which the nameless-entry unpack test needs. Keeping a second copy of this offset arithmetic here invites the two to drift apart, so I'll call fixture::UstarStored with the one member instead.

For a 9-byte payload the shared helper's padding, (512 − size % 512) % 512, matches the old 512 − size. The header fields and the trailing 1024 zero bytes are identical, so package_ should come out byte-for-byte the same. The existing soft-update assertions need no change. This test only needs the new include.